With the JACK back end, the update transfer can report success when the device never received the data. Sends are only queued: if the JACK server freezes, stalls, loses our connection, hits an xrun or shuts down mid-transfer, the editor still counts every packet as delivered. Worse, a frozen server can hang a library call and lock up the whole editor. I want every call to the MIDI library bounded in time so a stuck server cannot hang us. I want the transfer to wait briefly for the server to take what was sent, then report how many packets were lost and why.

Today every RtMidi call runs on the caller's thread through attempt, which catches exceptions and picks up anything the error callback reported. A JackServerWatch is created in markOpen once a JACK port is open. Its only job is to check serverGone after a send and at close. That leaves two gaps. First, a call into a frozen JACK server simply blocks, and nothing bounds it. Second, sendMessage on JACK only puts the bytes in a ring buffer. Returning without error says nothing about whether the server's process cycle ever carried them out, so a stall, a dropped connection or an xrun loses messages silently.

For the hang, I'll run each call on a worker through BoundedCallRunner with a time limit. I use 2 s for ordinary calls and 1.5 s for close and client teardown, because RtMidi's JACK close already waits up to a second itself. When a call overruns, I can't kill it. So the RtMidiOut, the watch and the error-callback target move into a shared Backend that the worker's lambda also holds; an abandoned call keeps it alive. abandonBackend drops our reference, makes a fresh runner, marks the port closed and counts anything still queued as lost. The error callback now points at the Backend rather than the service, so a late report from a stuck call cannot touch freed memory. Client construction moves onto the worker too. Because threads may be left behind, both mains need to end the process promptly when calls were abandoned; the GUI main gets a scope so the port and service are gone before that check.

For delivery, I can't ask JACK per message. What I can do is remember the watch's cycle counter when each message is queued. Once at least three further cycles have begun and 250 ms have passed, the message counts as taken, unless the watch reports trouble such as an xrun in that span, or the connection is gone. The 250 ms is there because xrun news arrives late under load. A message untaken after 500 ms counts as lost to a stalled server, and one untaken at the final settle is lost too. A new finishSends waits up to about a second for the queue to settle and returns the lost count, with the first reason in lastError. The base class defaults it to zero for back ends that hand messages on synchronously.

I considered checking the connection only at open. Instead, for devices, the open records which of our ports became newly connected to the destination, polling briefly, and each send first refuses if that connection is gone. If no new port shows up, that check is skipped.

Some edge cases need care. open must notice that deviceCount abandoned the backend and return BackendError instead of BadDeviceId. close must clear the queue and end the client when the server died. m_serverGone is sticky across calls until the next open. The destructor must end the backend on the worker, abandoning it if that hangs.

Callers change too. MidiOutPort forwards finishSends when open. runUpdateTransfer calls it after the last pause, so the closing packet is waited for. It computes packetsDelivered, marks SendFailed when fewer were delivered than sent, and uses the service error as the message when nothing failed outright. The fake service gains a Finish call kind and a loseInFinish hook. Tests should pin down that drain happens after the final pause, the delivered count, and the message chosen when only losses occur versus send failures plus losses.